The fuzzer that runs random scene text through the scene lines checks the list's shape, its line classification and its step-by-step queries. It never runs the three scene readers (formats 1, 2 and 3). A reader can give a reading whose items, blocks, references or places do not match the lines, and nothing will catch it. I want the fuzzer to run all three readers on every input. It should check that each reading holds together, that reading saved lines matches reading all lines when nothing was inserted, and that format 1 agrees with the existing queries.

Today LLVMFuzzerTestOneInput builds the list and then calls checkShape, checkClassification and checkQueries. The only reader it touches is format1Reader().blockParentLine, and that runs inside the query checks. Each reader's read, which produces a SceneDescription, is never exercised on arbitrary input. The readers are what later stages rely on, so the fuzz target should state their promises directly. Otherwise those promises rest only on hand-picked inputs.

I'll add a checkReaders step after checkQueries and split the checks into two helpers. One checks the invariants any reading must keep: lineCount equals the number of lines, and items are strictly increasing in at. Each item's line and last must be the lines at at and lastAt, with at <= lastAt inside the list. Reference ranges must nest, with parent inside its item's range. Non-bone items take consecutive reference ranges. Reference targets must be kNone or a valid item index. Objects must be listed by index, sealed spans must be in order, and objectPlace and lightPlace must sit at their recorded positions. A bone's object must come before it, and its index must put it right after the object's earlier bones. The other helper compares two readings field by field. With no line inserted, Reading::SavedLines should give the same result as Reading::AllLines, so I compare those.

Problem scenes are the delicate edge. When a scene is out of order, a bone can lie past its object's block, and a reference can lie past its item's last line. So those two containment checks apply only when problem is SceneProblem::None. Running a reader alone, I expect random input can leave an item that nothing ended. That item would have a null last or a lastAt before at, and checkReading would trip on it. The reader's finishing pass therefore has to change, which means another file. Any such item should get fail(SceneProblem::OutOfOrder) and end at its own line. SceneItem's line, last, at and lastAt also need default initialisers, so an unended item is null and zero rather than garbage. Without that, the new check cannot tell a real fault from uninitialised memory.

I could also try to reimplement the readers inside the fuzzer, as an oracle. But the step-by-step queries already model format 1. So I'll cross-check format 1 against them instead. Its objectPlace must equal objectSectionEnd, and its lightPlace must equal lightSectionEnd. Every object and light item's last must equal blockLastLine of its line. That ties the reader to code the fuzzer already trusts, and I don't need a second model.

Format 3 makes a structural promise I want stated too. When it reads without problems, the non-bone items form sections of whole blocks. Each block starts after the previous one's lastAt, kinds never go backwards in the enum order, and no block ends on a blank line. Bones are skipped, since they live inside their object's block.

A few small points. I need the format1 and format3 reader headers, plus <initializer_list> to loop over the three reader pointers. While I'm here, one overlong FUZZ_CHECK line in checkQueries gets wrapped. What the fuzzer pins down is every property above, on every input, for the readers each one concerns. A crash or failed check will point to the reader or the rule involved.